The simulator's --announce option sends a new TCP client only the identity and manager password packets. A real box also sends an echo request on its own, so clients cannot exercise their echo handling against the simulator. On connect, announce should also send an echo request, and the client's echo reply should show up in the --log output.

Today, when announce mode is on, SimTcpServer::onNewConnection writes two frames to a new client: the identity packet and the manager password packet. sendUnsolicited already treats the echo request as one of the frames a box sends on its own, so announce is missing the third one. I'll add an echo request with a short, non-empty fixed payload after the other two. The client should return that payload under 0x1E17, and EmulatedBox::lastEcho() should keep it. Keeping the same order as before means existing clients that expect identity first are not disturbed.

In this file only the --announce help text needs to change. It should describe the packets as "what a box sends on its own", name all three, and point the user to --log to see the echo come back. The header comment on setAnnounceOnConnect should say the same thing. The test should wait for three frames and check that the third is addressed to CmdProbe with a non-empty payload. It should then write that payload back under CmdEcho and confirm that lastEcho() matches it.